The GUI tests currently read and write the same persistent settings as the real application. As a result, tests can leave state behind, see the user's saved preferences, and depend on each other. Each test should start from clean, isolated settings, and the user's real configuration should never be touched. The application should also identify itself with an organisation name so its settings are stored consistently.

Right now the test main starts a managed display, exports DISPLAY and QT_QPA_PLATFORM, creates the QApplication and sets only the application name before RUN_ALL_TESTS. Any QSettings used by the code under test therefore goes to the real per-user location, keyed on whatever Qt falls back to for the organisation. That pollutes the developer's config and lets one test's writes leak into the next. I want the organisation name set explicitly from a shared OrganisationName constant. The real application main needs the same call so both binaries agree on where settings live.

For isolation I'll create a private settings folder before the QApplication exists. It probably needs to come first so Qt's settings paths point at the folder from the start, and it has to stay alive for the whole run. On top of that, a gtest event listener will reset the settings around each test. The listener goes through the UnitTest listeners list, which takes ownership of it. A test should check that a value written in one test is gone in the next one.